F1 in a report's preview window or print dialog opens help through a single, program-wide opener. Each report should say for itself which help F1 opens: its owner's own guide, or the engine's help file when the owner sets none. Then different reports and tests don't interfere with each other.

Today rpOpenHelpFile consults a function-local static opener set through rpSetHelpOpener. If one is set it runs; otherwise it looks for the engine's help file. The print dialog's F1 handler and TrpPreviewForm::OpenHelp both call it with no context. Because the opener is global, the main window can't give its two reports separate help, and a test must remember to reset it afterwards or it leaks into later tests. I'll move the command onto TrpReport as an optional std::function stored beside FPrintCommand, with a getter and setter. The global becomes rpOpenHelp(const TrpReport&), which runs the report's command if there is one and otherwise keeps the engine-help lookup.

The print dialog passes FReport. The preview form has to fetch the report from Preview->Report() and do nothing when it is null. The main window sets showPrintingHelp on both reports. The print-dialog test should set the command on its report and check that F1 runs it once and raises no messages. It no longer needs to clear it afterwards. The existing engine-help test should still pass when no command is set.